The schedule table's column titles belong to the main control window, so anything else that writes or reads a schedule file, such as the demo schedule writer, has to reach into that window class. The titles should be schedule knowledge that other code can use without the form, written exactly as before so existing schedule files still match.

Today the main window defines TFrmMain::ColTitles, a static array of six titles (序号, 播放, 加, 减, 时间点, 开播内容) marked with QT_TRANSLATE_NOOP in the "TFrmMain" context. Row 0 of a schedule file stores them as written, and the grid shows their translation. The demo writer and OpenSchedule both read this array, and the time-point parsing sits on the form as well. I want the titles to move out of the window into the schedule engine (Schedule::Titles()), with callers including engine/Schedule.h. The array definition here then goes away. The order and the stored text must not change, or old files' headers stop matching. I still need to check how sgVDrawCell looks up the translation, since the titles were registered under the "TFrmMain" context and that context may no longer fit.

While I'm in this file, ReportHandlerError's fallback for a null exception stops being translated through the "Messages" context and becomes a plain "Unknown error" literal. That matches the plain messages used elsewhere, like "Cannot play %1: %2". A test should check that Schedule::Titles() returns six entries in the old order and text, and that the demo's Row0 encodes the same as before.